The game search exposes FindGamesUnder, a drive-roots-only variant of FindGamesIn, in its public interface. Nothing outside the tests uses it. I want it out of the library's API so the interface only offers what the program calls, while the tests keep working.

Today FindGamesUnder sits in the search header and source. It builds a GameSearchBudget from a folder count and a time limit, puts the given drive roots into a GameSearchPlaces, and calls FindGamesIn. It is only a convenience for the search tests. Keeping it in the library puts in the header a second search entry point with a defaulted folder bound, and nothing else relies on it. I could make the tests build the budget and places inline each time. Instead I move the same helper into the test file, with the same signature and the same default of GameSearchFolders. That way no test bodies change.

I delete the declaration and its comment from the header and the definition from the source. The test-side copy has to sit at file scope before the first test that calls it. The other removals in this cleanup, RecordFile and the ErrorCode checks, belong to the car-file work and do not affect this file. The existing search tests still have to compile and pass unchanged. That alone shows the helper behaves the same as before, since it still goes through FindGamesIn with a fresh budget.